Reading a sales, purchase or estimate report is slow and memory-heavy. Every order line carries its whole product object, and the same few hundred products are parsed again and again. Each distinct product in one reply should be read only once. The records must stay exactly what a fresh read gives, and bad data must fail as it does now.

Today each order line's product goes through Product::fromMap. A report with thousands of lines therefore builds thousands of separate Product records, each with its own QStrings, even though the same products repeat across lines. I want a per-reply cache keyed by the "_id" string. On a hit it returns a copy of the earlier record, so the QStrings share their data. The id alone is not enough, because two objects with the same id may differ in name, in extra keys, or in number form such as 18 against 18.0, and those read as different texts. So I keep a pointer to each object read and compare the new one with wire::sameJson. That means the reply body must outlive the reader.

Objects with no id, a non-string id or a non-object value go straight to fromMap. The cache only stores a record after fromMap returns, so a throwing read leaves at most an empty list under its id, and the same bad object throws again. To thread the reader through, I need overloads of OrderItemInput::fromMap and Order::fromMap that take it, and the report code needs a readOrders that keeps one reader per reply. Tests should check three things: every record equals fromMap's result, texts are shared only for identical objects, and errors repeat.